The build gives a warning from GCC 12 in the routine that lays out a number's digits and exponent as text (the `layout` function). GCC reports a -Wrestrict overlap on the string concatenation and on the front insert of the minus sign. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The output text must stay exactly the same.

Right now `layout` trims the trailing zeros from `digits`. It then builds `out` from temporaries: substr pieces joined with `+`, things like `"0." + std::string(n, '0') + digits`, and `std::string("E") + sign + pad + ex`. At the end it calls `out.insert(0, "-")` when `negative` is set. GCC 12 treats some of these concatenations and the insert at position 0 as possible overlapping copies and warns under -Wrestrict. No real overlap exists. I don't want to silence the warning with pragmas. The cleaner fix is to avoid those patterns: start `out` holding "-" or nothing, then build it only with `append`, using the append overloads that take a position or a repeat count with a char. That also drops the substr temporaries.

Each branch has to give the same characters as before. In scientific form (exp10 ≥ 15 or < -4) that is the lead digit, then "." and the rest only when more than one digit is left, then E and a sign, and a zero pad when the exponent has one digit. For negative exponents from -4 up to -1 it is "0.", then -exp10-1 zeros, then the digits. Otherwise the digits are padded with zeros up to intLen, or split at intLen with a dot. The sign now comes first instead of being inserted later, so the result is the same. Tests should pin each branch with both signs. They should include the boundaries exp10 = 14/15 and -4/-5, a single digit, and a digit count exactly equal to intLen. The other warning cleanups made alongside this probably need their own quick check.